Several tests in the system test suite check closely related facts with long runs of separate assertions: a deleted file both missing and zero-sized, three unloadable scrambled files, two ways of naming the same program folder, a shortcut's target and description, today's year, month and day, and a value's round trip to network order and back. Each group is really one claim, yet it reads and reports as several. Each group should be a single check whose failure message still says which file, date or value was wrong. What each test verifies must stay the same.

Several tests here spread one claim over several assertions. After `DeleteFile("copy.txt")`, `FilesFoldersAndLongPaths` asserts separately that `FileExists` is false and that `GetFileSize` is 0. `ScrambledFilesHaveTheirExactBytes` writes three near-identical `EXPECT_FALSE(LoadScrambledFile(...))` lines for "bad.qrb", "short.qrb" and "missing.qrb". The program test runs `RunProgram` with and without a trailing backslash on the folder as two expectations. The shortcut test compares target and description apart. `DaysAndWeekdays` checks year, month and day in three places. `SwapsAndNetworkOrder` asserts on `n` right after `HostToNetwork` and again after `NetworkToHost`. I want each of these to become one statement of the one thing it means.

For the deleted file I can join the two conditions with && into one `EXPECT_TRUE`. That short-circuits, so `GetFileSize` only runs when `FileExists` already says the file is gone. That is fine, because a file that still exists already fails the check. For the two `RunProgram` calls the same && means the backslash form is skipped if the plain form fails. I accept that, since the check means "both forms work", and the separate `no-such-program.exe` expectation stays as it is.

The three refused files suit a loop over a braced list of names better than && would. A chained boolean would hide which file loaded when it should not have, while streaming the loop variable into the message names the culprit. The same worry about lost detail shapes the date check. A bare `EXPECT_TRUE` over `year >= 2020` and the month and day ranges would only print "false", so I stream year, month and day joined by dashes. The bounds stay exactly as they are: at least 2020, month 1 to 12, day 1 to 31.

For the shortcut and for byte order I compare pairs, because gtest prints both sides of a pair on failure. That keeps each piece of detail a separate assertion would have shown. The shortcut becomes `std::make_pair(0, std::string("Vorn packer"))` against the `lstrcmpiA` result and the description wrapped in `std::string`. Wrapping the description matters. Comparing a raw char array inside a pair would compare pointers, not the text that `EXPECT_STREQ` checks today. I keep streaming `target` so a wrong path is still visible.

For byte order, `n` changes between the two calls, so I copy it into a local `network` right after `HostToNetwork`. Then one `EXPECT_EQ` pairs `htonl(0xA1B2C3D4)` and `0xA1B2C3D4u` against `network` and the final `n`. I cast `htonl`'s result to `uint32_t` so both pair types match exactly and the comparison compiles without sign or width surprises. The `ByteSwap` tuple check above it already uses this style, which suggests pairs and tuples are the pattern this file favours.

Nothing outside the test file should need to change, since only the form of the assertions moves. The key point to confirm by reading each line is that no condition is weakened or dropped. The deleted file must still be both absent and zero-sized. All three scrambled files must still be refused. Both folder forms must still launch. The shortcut must still match the executable case-insensitively and carry the "Vorn packer" description. Network order must still equal `htonl` and round-trip to the original value. The tests should pass exactly as before, and any failure should still name the file, date or value involved.